On a parallel walk, a thread that finishes its subtree often has nothing to do until another thread meets its next subdirectory. Today a subdirectory is handed out only when some thread is idle at that moment, so nothing is ever waiting for a thread that is about to finish. The wanted behaviour is that one subtree beyond the idle threads is kept ready for the next thread to finish. Chains and flat directories should still stay with the thread that found them.

Right now hand_out first reads idle_ without the lock and gives up when it is zero. Under the lock it refuses when idle_ is no larger than queue_.size(), or when jobs_ has reached most_jobs_. So a job is queued only when an idle thread will take it at once. A thread that finishes therefore finds the queue empty and sits in wait until someone else reaches a directory. I want room for queued_for_the_next, which is one job more than idle_ allows. I don't want a larger or unbounded queue. That would make a chain get passed level by level, and it would spread a flat directory's children across threads, which the header comment warns against. Keeping the queue's length in an atomic queued_ lets has_room() compare it with idle_ plus one without the lock. The directory walker can then take that first look before it calls hand_out, and hand_out repeats the check under the lock together with most_jobs_. Both help_until and work pop jobs, so I put the pop in one take() that also updates queued_. Otherwise the atomic count drifts from the real queue.

Tests with two threads change. The first subdirectory goes to the other thread, the second is queued, and the third stays with the thread that met it. The failure tests gain a /root/q that is queued and never run. It must show its DIR line and stay on disk with its file. The header comment needs rewriting to match.